The service-menu tests check more than their names promise. The test that choosing Remote starts the WebSocket server also requires a "remote service started" byte (0x95) to reach the converter, which is beyond what the test is about. The fixture also keeps a private shortcut for the converter check that the other panel tests do not use. Each test should check only its own behaviour and use the same converter check as the rest of the suite.

In ChoosingRemoteStartsTheServerWhenNoneRuns, the test checks that setup->WebSocket becomes '1' and that a WsPeer can connect to the port. It then waits up to 3000 ms for 0x95 at the converter. That last check is about the converter protocol, not about the server starting, so I drop it and let the test end at the connection. I still need to check whether another test covers the 0x95 "remote service started" command. If none does, that coverage should go into a test about it rather than ride along here.

Once that check is gone, the fixture's converterGot(byte, timeoutMs) wrapper is used only in OffHwSendsTheSwitchOffCommandToTheConverter. All it does is pass the fixture's converter to ConverterGot. The other panel tests call ConverterGot(converter, ...) directly, so I remove the wrapper and use the same form here rather than keep a second name for one call. The OffHw test must still pin down both halves of its claim. Choosing OFF HW alone must not send 0x85 within 300 ms. Tapping key 4 (MINUS) must send 0x85 within 3000 ms. Those timeouts and the editEntry(29) step stay as they are.